The GUI control set has buttons and checkboxes but no way to take text or key input. Forms need a single-line edit box that accepts typed text, with caret, selection, a maximum length and an option to accept only ASCII letters and digits. They also need a key binder that records a key or mouse button together with Shift, Ctrl and Alt as one short-cut code, and a basic combo box. These controls must load from and save to streams and expose script properties like the existing ones. Today a key event carries no modifiers, so a binder cannot tell Ctrl+S from S.

Every control in this header follows the same shape. It derives from TPHXControl, registers with PHX_GUI_CLASS, and overrides PushProperty and ReadProperty for scripting, LoadFromStream and SaveToStream for persistence, plus Render and SetSkin. The skin set and font are held through unique_ptr and exposed through getters. I am keeping the new edit, key binder and combo box in that mould so the engine, scripts and stream loader can treat them like the checkbox. A TPHXKeyboardEvent today holds only Key, which is not enough for the binder.

For the edit box, typed characters should not come from key events. A key code does not give composed or layout-dependent characters. The engine already has a typed-text buffer. When the engine focuses the edit it fills that buffer with the edit's text, and while the edit has focus its Update polls the buffer every second frame and takes the result. LendoTeclado records whether it is currently reading, and FTime tracks elapsed time. keyPressed handles only the editing keys. I keep FText in UTF-8 because that is what streams and scripts deal in. The caret and selection have to count characters, not bytes, so the private Chars and SetChars convert through a u16string on demand instead of storing a second copy. A u16string counts UTF-16 units, so characters outside the BMP still need a look. DeleteChars takes a 0-based start and stays within the text, so a selection reaching past the end cannot run off the string. FSelStart starts at 1, and I need to make sure the implementation uses that base the same way everywhere. SetText leaves the caret after the last character with no selection. A zero FMaxLength probably means no limit. RetiraCoisasIndevidas filters incoming text. It always drops carriage returns, and with OnlyASCII, which defaults to true, it keeps only ASCII letters and digits.

For the key binder, I could read global modifier state inside the control. That would couple it to the platform layer and would go wrong for replayed or forwarded events. Instead, TPHXKeyboardEvent gains a Shift field, and whoever hands a key event on sets it. The binder stores it in FShift on key release. ModifierBits then packs it into the short-cut code. Bits 0-10 hold the key code or mouse button, 0x800 is Shift, 0x1000 Ctrl, 0x2000 Alt, and 0x4000 marks a mouse button. mousePressed builds the same code for buttons. FInputKey starts at 57, and FActive shows whether it is waiting for input.

The combo box is deliberately small. It holds text, an items vector, an OnChange name as a string, and a dropped-down flag that mousePressed presumably toggles. Items are kept but neither drawn nor streamed, and Update does nothing. Its GetDefaultName returns "Edit", the same as the edit box, which I should check before relying on default names to tell them apart.

Other work follows. The implementations go in the source file. Every place that builds or forwards a TPHXKeyboardEvent must now fill Shift, or the binder will see garbage modifiers. The classes need registering wherever the stream loader maps class names. TPHXEditSkin and TPHXComboBoxSkin must exist in the skin layer, and that still needs a check. Utf16ToUtf8 must be reachable from this header.

Tests should pin down several things. RetiraCoisasIndevidas should strip carriage returns and, with OnlyASCII set, anything that is not an ASCII letter or digit. SetText should put the caret after the last character with no selection, also for multibyte text. Deleting a selection that overruns the end must stay in bounds. The short-cut encoding should match the stated bits for a key with each modifier and for a mouse button. Stream round trips should hold for all three controls, with combo items absent after reload.